When a switch step fails, the log says only that the step failed and never gives the system's reason, such as a file in use or access denied. Anyone reading the log cannot tell why it failed. The log should also carry the Windows error text, in the program's language, when the system gave one.

Today the callback passed to RunPlan builds the failure message and writes one log line. That line is the journal failure message when the journal record could not be written, otherwise FailureText of the failed step. RunOutcome is getting an error field that carries the system's reason for the failure, and there is a SystemErrorText helper that turns a Win32 code into one localized log line. So here I only need a second WriteLog with that text, and only when there is something new to say.

Three cases need skipping. A journal failure has its own message and does not mean the step itself ran and failed. An error of ERROR_SUCCESS means the system gave no reason, so a line like "Error 0" would mislead. A step marked logged is a folder move that has already logged its own failure, and RenameWithLog now writes the system text after "Rename FAILED", so logging it again would duplicate it. I pull the step out once so the condition can read step.logged. Tests should check that the reason appears for an ordinary failing step and does not appear for a logged move, for a journal failure, or when error is ERROR_SUCCESS. Whoever fills RunOutcome::error inside RunPlan still needs checking, because the code that sets it is not in this part.